The pole figure row kernel gets very slow when a texture component is narrow. It slows down for the sharp peaks and for the fiber components. For such components most grid samples sit far out in the Gaussian tail, and their exponents drop below what the vectorised exp handles on its fast path. Every one of those samples then takes a slow one-lane route. I want narrow components to cost about the same as wide ones. The intensities must stay the same values the vector exp produces today, so results do not shift. Wide components should run exactly as before.

Right now `pole_figure_row_fast` adds up each component's Gaussians straight inside `omp simd` loops. The peak case uses one exponential of the summed squared distance to each normal. The fiber case uses `exp(-d*d*inv_2s2)` times `kfac`. This is fast until sigma gets small. Then the exponents of samples far from the normals fall below about -708, where the vector exp's results would be subnormal or zero. The vector exp handles those arguments one lane at a time. For a narrow peak they make up most of a row, so the loop ends up effectively scalar and much slower.

The shared helpers now provide the fix. `gauss_tails_below_floor(inv_2s2)` tells whether the exponents of squared unit-vector distances up to 4 can cross the floor. `gauss_exps` computes the exponentials of exponents in bulk with the same values, keeping the ones far below the floor off the slow path. `add_peak_gaussians` wraps this for the three-coordinate peak Gaussian. The peak branch here can call `add_peak_gaussians` with coef 1.0 and a scratch array `X` sized `inner`. That replaces the hand-written loop and matches how the other kernels are written.

The fiber branch has no matching helper because its distance is one axis component and it multiplies by `kfac`. So I do the split inline. When tails are impossible I keep the existing fused loop, so wide components are untouched. Otherwise I write the exponents into `X`, run `gauss_exps` in place, and accumulate `X[k]*kfac[k]`. The fiber distance is one coordinate difference between unit vectors, so d² ≤ 4 still holds and the same tail test applies. I compute the test once per component, outside the normal loop. The `Invalid` axis guard stays where it is.

Edge cases: `gauss_exps` accepts aliased input and output, which I rely on. It returns 0 below the full-underflow point and scalar exp values in between, matching what the vector exp would produce. That means sums should not change bit for bit, apart from the vector exp's usual rounding. A test should compare `gauss_exps` against scalar exp across the boundary values and at -inf. It should also check that a narrow-component pole figure matches the reference kernel just as a wide one does.